When the footer's status texts are very long, they currently run past the theme toggle glyph at the right edge and draw over or under it. This happens at the minimum window width of 900 and at the usual 1180. The texts should be cut off right at the toggle, not well before it. The toggle itself should stay fully visible and clickable.

The footer draws a row of status texts, each joined by a " · " separator, and then the theme toggle glyph (kSun in the dark theme) at the right. Probably nothing bounds the texts' clip rectangle by the toggle's position. With two 160-character strings in FooterInfo, the second segment runs past the glyph. I want the status area clipped at the left edge of the toggle. The toggle keeps its own unclipped region. I would rather do this than shorten or measure the strings myself, because clipping works for any text and any window width. I still need to check how draw_footer lays out the toggle, so that its x position is known before the texts are drawn.

The test pins this down at widths 900 and 1180. Before the clip checks, it confirms the second text really reaches past the glyph's max.x. For both segments it checks two things. Clip_max.x must be at or before the glyph's min.x. Clip_max.x must also be within 40 px of it, so the texts are not cropped far too early. Finally, the glyph's own clip_max.x must cover its max.x.